When a scene holds thousands of point discs only a pixel or two across, the buffered disc drawing still sends every triangle of every visible disc to the rasteriser, and it redoes all of its culling work on every repaint, even when the view has not moved. Most of those triangles light no pixel at all, so large scatters redraw slowly. The buffered drawing should send far fewer triangles for such tiny discs and skip the repeated work for an unchanged view. The picture must stay identical, pixel for pixel, to the direct drawing, including discs cut by the window's edge.

Today DrawDiscBuffer enables the vertex and colour arrays and multiplies projection by modelview. It then walks the discs in steps of m_nDiscStride. A disc is kept if it faces the eye and if its bounding sphere, from m_discShapes, reaches inside all six clip planes. Neighbouring kept discs are merged into runs in m_discFirsts and m_discCounts, and one MultiDrawArrays call draws them as GL_TRIANGLE_STRIP ranges. Each disc is a 20-vertex strip, so 18 triangles, joined to the next by degenerate triangles. All of this happens on every frame, and nothing below the whole-disc level is ever dropped. A disc a pixel wide still costs 18 triangles, and most of them cover no pixel centre.

I plan to stop drawing strips and draw an index list of GL_TRIANGLES. Only the triangles that may cover a pixel centre go into it. That needs window coordinates, so the viewport joins the key. I will pack projection times modelview, the four viewport values and the thinning stride into one 21-value array. I cache the indices in an index QOpenGLBuffer and rebuild them only when that key differs from the stored one, or when BuildDiscBuffer has made a new vertex buffer. A still view then costs one glDrawElements call. To get the positions I keep a CPU copy of each disc's 20 strip vertices while the buffer is built, since reading the VBO back would be worse. DeleteBuffers must destroy the new buffer and clear the valid flag. The header needs the new members, and an accessor for the triangle count so a test can see it.

The pixel test has to be conservative, or the picture changes. For each triangle I take its window bounding box, widened by a small margin of 1/64 pixel. I enumerate the pixel centres inside it and test each one against the inward edge lines with the same margin, to cover rounding in the transform and the rasteriser's snapping. Slivers and zero-area triangles return true, so their box decides. A disc that crosses the near or far plane (w not positive, or |z| not below w) keeps all its triangles, because its perspective divide would be meaningless. The order of triangles must match what the strip produced, and so must their winding, because back faces are culled. Odd strip triangles therefore get their first two vertices swapped, which I keep in a precomputed 54-entry table. Dropping triangles that cover no centre changes no pixel, and keeping the buffer's order keeps overlap and depth ties resolved the same way.

Rebuilds happen whenever the view moves, so the culling loop is the cost. With at least 8192 discs after thinning I split the range over four threads, each writing its own vector. I join them in order afterwards, so the result is deterministic. Each part's start is rounded up onto the thinning grid, so the parts together visit the same discs as one sequential pass. The threads only read shared state, and the GL calls stay on the calling thread.

I considered refining the old approach, for example choosing fewer strip vertices per disc by screen size. That would change the rasterised shape and break exact equality with the direct drawing. Dropping whole triangles that provably light nothing does not.

The test should scatter a few thousand discs with radii of one to a few units, some with tilted normals. It should compare buffered against direct drawing at several rotations and require zero differing pixels along with a reasonable lit count. It should check that the drawn triangle count is positive and well below 18 per disc, then pan so discs are cut by the window's edge and compare again.